The note benchmark's render helper, `play`, takes its sample rate, length in frames and pluck list as three separate arguments. Every caller unpacks the same fields from a take object and passes them back in one by one. This is repetitive, and it is easy to pair a rate from one place with plucks or a length from another. Callers should hand over the take they already have. Both the detection table and the sustain table should keep rendering and scoring exactly as they do today.

Today `play` accepts a sample rate, a frame count and a vector of `synth::Pluck`, plus a block size. It builds the processor, an `OfflineRenderer` and a `PluckedGuitar` from those values and runs for `lengthFrames`. Both call sites already hold a take. In `printDetectionTable` it is `take`, and in `printSustainTable` it is a `SustainedChordTake`. Each one spells out `take.lengthFrames` and `take.plucks` next to a rate it holds separately, so the argument lists are long and the pieces could drift apart.

The cleaner shape is a small common base, `NoteTake`, that carries `sampleRate`, `lengthFrames` and `plucks`. `play` would then take a `const NoteTake&`. `SustainedChordTake` drops its own three members, derives from `NoteTake`, and initialises the base with the rate, zero frames and no plucks. Its constructor body then fills in the real length and plucks as before. I would rather do this than template `play` on the take type. A template would give a duck-typed signature and lose the single, named shape that both takes share. The detection take is probably a `PluckedTake`, and it needs the same base so that `play (take, blockSize)` still compiles. That header and its constructor still need a look. Inside `play` the renderer, guitar and run length all come from the take's fields.

The behaviour has to stay identical. In the sustain loop, `take.sampleRate` must equal `rate`, and that holds because the base is initialised from `rate`. `scoreDetection` and `scoreSustain` still receive the local `sampleRate` and `rate`, which match. A useful check is that the table output at a fixed seed is unchanged. A compile-time check that both take types convert to `NoteTake` would also help.